The competition window still carries leftovers from the old form code. It has a public openOn that wraps fillFrom plus a modal show, and a public cmdUpdate_Click that returns whether the write happened. Both exist only to mirror old event handlers. The name lists are now keyed by field kind, so the Update button's name refresh should use the competition kind. The window's public surface should be just fillFrom.

Today FrmComp wires cmdUpdate to a lambda that calls the public cmdUpdate_Click. That method runs writeOrRefuse<comps::CompError> around comps::updateComp and then reloads one row of names through NameModels::Comps. NameModels no longer has the List enum or namesOf. Its per-row reload now takes a FieldRef and looks the list up with db.names(kind), so the old call no longer fits. I'm moving the body straight into the connect lambda and passing FieldRef::Comp. I'm also dropping openOn and cmdUpdate_Click from the header, which leaves fillFrom as the only public entry besides what QDialog gives. Callers can run fillFrom and then exec themselves. The header's comment describes fillFrom as showing the window "without waiting", which fits that. I still need to check every caller of openOn and cmdUpdate_Click, tests included, and move them to fillFrom or a button click.

Nothing changes in behaviour. An out-of-range row is still ignored by reload's bounds check, and a refused write still shows through writeOrRefuse. A test should pin down that pressing Update writes the competition and refreshes that name row in the competition list.